Several menu screens reached from the main menu show nothing useful yet. Free play has no category, game or variant buttons to choose from. The campaign chapter and level screens are empty, and so are the results screen after a game, a variant's highscores and the overall statistics. A player cannot pick a free game, browse or edit highscores, see statistics or choose a campaign level. These screens should be filled and usable by mouse: chapters and paged levels, results with stars and a score count-up, and highscore entries that can be deleted or have their game name copied.

Right now the game class has no members for the results, highscore, statistics or campaign screens. The file-map comment says one screens file covers "results, achievements, options, campaign", yet nothing is declared for results or campaign. On the manager side, `buildCategoryPanel` is an empty inline stub whose comment says nothing is built until the selection screen exists. The constructor holds only a placeholder comment where the free-play frame should be joined to the panels. So clicking H_FreiesSpiel, H_Kampagne or H_Statistiken opens a menu that nothing fills.

I'll put the work in two new files and keep the screens file for the active profile and warnings. One is a results file for the results screen, the highscore list and the statistics. The other is a campaign file for the chapter and level screens. I could grow the existing screens file instead, but the class is already split one area per file, and these two areas are large and have their own state. The header declares their entry points: `showResults`, `refreshHighscoreList`, `refreshStatistics`, `refreshChapterScreen`, `buildLevelScreen`, the click and page handlers, and `startCampaignLevel`. It also declares their private state. I forward-declare `GUIAnimationsGoal` and `HighscoreEintrag` rather than including their headers. Only the game's .cpp needs HighscoreEintrag.h, because it releases the held entry.

Edge cases I want settled in the declarations:
- `selectedHighscore_` holds one reference. `getSelectedHighscore` returns null when nothing is chosen or when the entry has left its list, so delete and copy-seed simply return false.
- Copying the seed also fails when "FG_SEED" is missing.
- `currentPage_` starts at -1, so no page counts as shown before the first build.
- Pages hold twelve levels in four columns. Animation goals "PAGE" exist only for pages 1 to `kPageGoals`, so `showPage` must cope with more pages than goals.
- Ratings run 0 to 4, and 2 to 4 mean one to three stars.
- Campaign variants are excluded from replaying their highscores.

Scores can pass the int range, so the count-up should stop clamping to int. It should show a whole 64-bit number, held at the ends of that range.

The destructor must let go of `selectedHighscore_` and of the manager's panel buttons before the GUI goes. Otherwise they outlive the windows they point into. The manager gains its panel code: three columns of buttons, selection with signals, scrolling by flag bits, and `connectFreePlayFrame`, which the constructor calls once in place of the placeholder comment. Test builds that link the flow stubs need a `startCampaignLevel` stub that returns 0 (nothing started). `setNextLevelAvailable` lets the game end tell the results screen to offer "A_NEXT".

For the test, I'll drive the real window by script. From the main menu it opens free play, picks the Knobeleien category and the Herzreihe game, opens the highscores and backs out. Then it opens the campaign chapters, then the statistics, taking an F7 screenshot at each stop, and exits through the console. The test should pin down the exit code 0, an empty error list, and four 1024×768 screenshots kept for a person to inspect. Finer behaviour, such as deleting a highscore, paging levels and the count-up value, deserves unit tests against the new getters.